The terminal paints its background and text in the wrong colours. The settings file stores colours as 0x00BBGGRR, but the terminal treats them as 0xRRGGBB, so red and blue are swapped. Colours should match what the settings file holds.

Today the widget's local FromRgb takes bits 16 to 23 of the value as red and the low byte as blue. That is backwards for the stored colours, which keep red in the low byte. A background of 0x102030 should paint as red 0x30, green 0x20, blue 0x10, but it paints as red 0x10, green 0x20, blue 0x30. The same swap affects text colour and the inverted cells that fill with the text colour. Face names from the same settings file are CP932 too, so MakeFont should convert them before looking them up.

I'll drop FromRgb and use the shared conversion, ColorFromStored, which the window settings dialog header probably provides. That keeps the dialog and the terminal reading colours the same way. The existing test currently asserts the swapped colour, qRgb(0x10,0x20,0x30). It should expect qRgb(0x30,0x20,0x10) for 0x102030 and carry a comment stating the byte order, so a regression shows up as a red/blue mismatch.